The shared-pair-weights noise test is meant to cover an image that splits into two strips of pixel groups, plus bands of rows and edge columns. Strip width is about to depend on the second-level cache, allowing strips of up to 256 columns at radius 3. At 190 columns the test image then fits in one strip, so the strip seam goes untested. The test should keep covering two strips.

The test builds a 190 by 75 grainy image and checks that filtering every pixel gives the same bits as summing the few pixels a sparse mask selects, neighbour by neighbour. Its comment says it covers two strips of pixel groups. Once the strip width comes from the level-2 cache size, a strip at radius 3 can be up to 256 columns wide, so 190 columns may be one strip. I am widening the image to 300 columns, past 256, so there are always at least two strips. The height stays 75 for the row bands. Shrinking the strips just for the test would avoid the wider image, but then the test would not check the real cache-sized path.

In grainy_image, the grain term multiplies the flat index i by 7919. It is computed in int from y times w plus x. At 300 by 75 the product still fits, but larger images would overflow. I am computing i in std::int64_t, including cstdint. For sizes that already fit, the values stay the same. The buffer index and the modulo work as before with a 64-bit i. The test should keep asserting exact bit equality between the two paths across the strip seam and the edge columns.